The report code's public header exposes a helper that turns a failed mail command's exit code and last error line into a reason for the user. Only the code that starts mail commands uses it. It should be an internal detail of that source file, so the header offers only what callers need and the wording can change without touching the interface.

Today `mailFailure` is declared in the `quarvo::report` header next to `mailComposeCommand` and `startMailCommand`. Its header comment explains that the desktop's mail hand-off exits with 3 when no mail program is set up. In the source file it sits after `mailComposeCommand` as a free function in the namespace. It compares the exit code with `kNoMethod`, which lives in the anonymous namespace with `lastLine`. Callers get the failure text through the `failed` callback of `startMailCommand`, so they have no need to build it themselves. I'll drop the declaration and its comment from the header. I'll move the definition into the anonymous namespace beside `lastLine` and `kNoMethod`, keeping a shorter comment there. The function body stays the same.

For this to compile, `mailFailure` has to be defined above `startMailCommand`, which is where the anonymous namespace already sits. Anything else that calls `mailFailure` directly, probably a unit test, still needs a look. Such a test should instead check the messages through `startMailCommand`'s callback: the no-mail-program text for the `kNoMethod` exit, and the "could not be opened" text with and without the error line in parentheses.